A bad packet from a peer currently pops an error box straight from the bridge. When there is no window, that box becomes a generic line that does not say a checksum failed. The bridge should instead log a warning line for every bad packet that names the failed checksum and the dropped data. The box, still shown only one at a time, should be the window's job.

Today Bridge connects NetworkLink::badPacket to its own showBadPacketBox. That method opens a box through parts_.boxes and uses a badPacketBoxUp_ flag so only one box is up at a time. Without a window, LineMessageBoxes turns each box into a line that repeats the box text. That text does not say what actually went wrong. The bridge should not be deciding about boxes at all. So in Bridge I'll write a warning line for each bad packet saying it failed its checksum and was dropped along with the rest of what arrived with it. It will then emit a badPacket signal carrying the packet.

MainWindow connects to that signal and owns the one-at-a-time box logic, keeping the same title, text, icon and Ok button. Its flag is cleared in the answer callback. The header gains the private slot and the flag. Bridge tests should check one line per bad packet, one signal each, and no boxes. A StartUp test should check that the window shows only one box while one is open, and shows another after it closes.